The chip catalogue tests have become a long run of tiny tests. Each looks up the same chip again and checks one or two facts, and long blocks of near-identical EXPECT lines list boundary addresses one by one. This makes the file hard to read, and a new chip or edge is easy to miss. I want the same facts covered by fewer, table-driven tests. Each fact about a chip should be checked once per catalogue row, and every failure should name the family, block or input that broke so it can be found without a debugger.

Right now the parameterized ChipGeometry suite has three tests that each call LookupChip for the same code. One compares against the catalogue row. One checks that every block's size is sectorCount times sectorSize and that every sector is listed. One checks that the loader area is the first sectors of block 1. On top of that, ChipCatalogue has separate tests for code order, for model names mapping both ways, and for FamilyOf on each code. There are also two BSL-window tests and two RemapTexts tests that could each be one. Nothing is wrong with the code under test. The cost is in the tests: the same lookup is done three times, and the address edges are written as seventeen lines of EXPECT_TRUE and EXPECT_FALSE that tell you nothing on failure.

I want one MatchesTheCatalogue test that does the lookup once and then checks everything that is true per chip. That covers the catalogue fields and FamilyOf(c.code) against the row's family, which replaces the hand-written FamilyOf(1..6) list. It also covers the block-size invariant and the loader-area rule. In the loader branch, when bslSectorCount is zero the chip must not see block 1's start address as inside the window. Otherwise the first and last BSL addresses must line up with block 1's start and sector size. I can drop the separate "an entry without a loader" check on bslEntryAddress, because the catalogue row already pins bslEntry, and the last row has std::nullopt. I keep that rule as a comment instead.

The code-order test and the name round trip join into one loop over AllChips. The rejected names ("", a truncated name, one with a trailing space, an unknown model, and the question-mark placeholder) become a loop that streams the bad input on failure. Lower-case and mixed-case lookups and ModelNameForCode(0) stay as direct checks. The FamilyName and IsHLFamily checks that remain stay as they are. FamilyOf(0) and FamilyName(A) fall out of the hand-written list. I should decide whether that coverage matters enough to keep a line for it.

The BSL edges become a table of family, block, address and expected result. The two old tests merge into one. The block-0 cases stay in the table with a comment: block 0 of an H/L64D shares addresses with block 1 but is user flash, and Unknown never has a window. The failure message prints FamilyName, the block and the address in hex, so a broken edge is readable. I considered making this a parameterized suite too. A plain array in one test is lighter and still reports each failing row.

RemapTexts merges the bit-by-bit loop with the checks that higher status bits are ignored, such as 0x42 and 0xFD. Those are one behaviour: only bits 1 and 0 count. The test name should say both halves.

The same consolidation goes into the session, hex-conversion and dump-text tests so the style stays consistent. The thing to guard against is losing an assertion by accident. Before I finish, I should compare each old check against the new tables and loops, and know which few I am deliberately dropping as redundant. Every edge address and every rejected name must still appear somewhere.